The Linux tray icon needs three fixes. Today a left click or double click on it does nothing, so the only way to reach the window is through the menu. Clicking the icon should open the application, and the context menu should stay on the other button. The icon also draws only the health symbol in the panel's text colour, so a failed backup is hard to tell apart from a healthy one at a glance. Each health state should carry its own coloured emblem. Finally, the menu lists keyboard shortcuts such as Ctrl+R and Ctrl+Q. These only work while the menu is open, where they mean something other than in the window, so the menu should stop showing them.

At present TrayItem builds its icon by passing the content's symbol, tinted with the palette's windowText colour, to symbolIcon. A host cannot tint a tray icon itself, so matching the text colour is the best guess at fitting the panel. The drawback is that every health state is drawn in that one neutral colour, and only the shape of the symbol differs. The item also never listens for QSystemTrayIcon::activated, so clicking the icon does nothing beyond whatever the desktop does by default.

For the icon, I'll move drawing into a separate tray icon helper that takes model_.overallState() and the text colour. It draws the symbol in the text colour and adds an emblem in the state's own colour, which can be told apart on both light and dark panels. It is simpler to key this on the health state than to encode colour into the symbol string. The redraw condition stays the same: it fires on the first paint, on a palette change, or on a symbol change. That is only correct if each state maps to a distinct symbol, and I should check that it does.

For activation, I'll connect to activated and emit openAppRequested only for Trigger and DoubleClick. That reuses the signal the "Open Stowlark" menu entry already uses. Context has to be left alone so the menu still opens on it, and MiddleClick should do nothing.

The shortcuts are set in fillMenu from TrayEntry::shortcut, so I'll drop both that field and the QKeySequence include. Whatever fills the shortcut in the content builder also has to go.

For tests, the tray menu expectations should now list empty shortcuts. An activation test should check that Trigger and DoubleClick each ask once, and that Context and MiddleClick do not ask at all. An icon test should sample the emblem's pixel at 32 px for every state, with both a black and a light text colour. It should assert that each sample is saturated and that all four differ, that the failed emblem is clearly red, and that the healthy one leans green.